Screen reader users get nothing useful from the two temperature bars on the bar panel. The bars have no spoken names, and they report the bar fill rather than the temperature in degrees. Each bar should be named (remote or local temperature) and report its actual reading. When the bars are cleared, it should be clear that there is no reading.

The panel builds two PercentBar widgets, m_percent2 for remote and m_percent1 for local. Each gets an object name, prefix text and a colour, but no accessible name. So an assistive tool sees two anonymous bars, and at best it can read a percentage. clearBars resets each bar's value to 0 and empties the text. That leaves nothing that says "no reading". A spoken 0 would be wrong, since 0 °C is a real temperature.

PercentBar is gaining a separate reading with a range. When the reading is NaN it falls back to announcing the value. I name each bar after what it measures: "Remote temperature" and "Local temperature". These names match the limit gauges, which use the same prefix. I set both readings to span -128 to 127. In clearBars I set the reading to NaN with std::nan, which needs <cmath>. I do not use 0.

Whoever feeds the bars live data probably needs to call setReading too. That code still needs a look. A test should check the accessible names, the reading range, and that the reading is NaN after clearBars.